The processor's per-block audio work costs more than it needs to, and the cost grows with the host's channel count. Every slice runs several full passes over each channel. The input and sidechain meters rescan the audio, and the wet and sidechain scratch buffers are sized for every input channel even though the delay, reverb and ducker use only two. Sidechain-only channels are scrubbed even when no external sidechain is selected. The processing should be lighter per block, while the audio output, the scrubbing of non-finite host samples and every meter reading stay exactly as they are now.

Today processSlice makes several separate passes over the same samples. It first zeroes non-finite values in every channel of the block, including sidechain-bus channels. After inputGain.applyGain it runs peakOf on main channels 0 and 1 for the input meters, and peakOf is a branchy scalar loop that skips non-finite values. fillSidechain then clears every sidechain channel over the slice's length before overwriting it, and finds the sidechain peak with a second scalar loop. In prepareToPlay, wetBuffer and sidechainBuffer are sized to getTotalNumInputChannels(), so a host with many inputs pays for copying and clearing channels the wet path never uses.

My plan is to fold the scrub and the peak into one pass, using the shared DspUtils helpers zeroNonFiniteAndPeak, finitePeak and peak. These are branch-free, with an SSE2 body and a scalar tail. The scrub pass over the main channels keeps the peaks of channels 0 and 1. After the gain, the input meter can then be worked out from the clean peak instead of rescanning. If the gain is steady and the input was not written to, every sample is scaled by the same g, and because rounding is monotonic the peak of the scaled samples is the clean peak times g. That only holds when nothing was added to the input after the scrub. So runMidiStep must report whether it plucked, and applyTestImpulse must report whether it fired, both as bool. Their declarations in the header change to match. If either one wrote, or inputGain.isSmoothing() is true, or the product is not at most the float maximum, I fall back to peakOf on that channel. I handle g == 1 and g == 0 exactly so those common cases cost nothing. I still need to confirm that applyGain with a non-smoothing gain is a plain multiply by getTargetValue(), because the shortcut depends on it.

Channels beyond numMainChannels are read only by an external sidechain, so I scrub them only while externalSidechainValue is set. I read that flag once per slice and pass it into fillSidechain, so both places agree even if the parameter moves mid-block. In fillSidechain, the up-front clear moves into the branch that has nothing to copy. I must check that every other branch writes all sidechain channels over the full length, or stale samples could reach the ducker. The sidechain meter keeps its present meaning: infinities count and NaNs are passed over, which is what peak gives.

Capping wetBuffer and sidechainBuffer at two channels relies on copyIntoWet writing silence into wet channels beyond main. It also relies on the sidechain meter and the ducker reading at most two detector channels. I still want to look at runWetChain, and at any code that assumes the wet buffer's width equals the input count, before trusting the cap.

Edge cases. Mono input, where cleanPeaks[1] is unused and the meter gets 0 as before. Lengths that are not a multiple of four, which exercise the scalar tail. Negative zero, and huge finite values where peak times g overflows. A NaN or infinity arriving in a sidechain channel while the external sidechain is off; it is never read then, so leaving it is harmless. A test impulse or pluck landing in the same slice as a gain ramp.

Tests should pin down bit-exact agreement with the previous outputs and meter values across these cases. That means steady versus smoothing gain, g of 0, 1 and a large value, MIDI plucks, the test impulse, and NaN and infinity in both main and sidechain channels, with and without an external sidechain. The DspUtils helpers should also be checked against a scalar reference for odd lengths and mixed non-finite inputs.